Dimensions don't remember where their own drag put them. After update-all, a click that re-opens a dimension, or a panel change, a linear dimension takes whatever tie length ("Attaches") the last drag of any dimension left. A circle's leader goes back to the middle of the arc, and a division takes the current tick length. Angles had the same problem with "Rayon" when re-opened by a click. I want every dimension rebuilt exactly where its own placement put it. I also want the panel to show the placement values actually in force after a drag or a re-open, so the next panel edit rebuilds the dimension in place.

Today a dimension's group keeps only three placement tags. "hors" records which end a value that does not fit was pushed past, and "rayon" and "rentrant" record an angle's arc radius and side. Everything else a rebuild needs is read from live settings. The linear offset comes from "Attaches", the circle label is placed towards the middle of the arc at kCircleLabelClearance, and the tick length is the current one. On top of that, a click that re-opens an angle goes through RebuildClickedAngleDimension, which deliberately uses the live "Rayon" rather than the kept one. The result is that one dimension's drag leaks into every other dimension rebuilt after it.

The fix that fits the existing design is to keep more of the placement on the group. GroupKeys already carries group tags through a rebuild that replaces the group. I will add an offset key "attaches" (signed, since the sign is the side of the line), a leader bend "coude" stored as two numbers relative to the circle's centre, and a tick length "tic". I will also let "hors" apply to angles, not only linear dimensions. I could instead always derive the placement from the dimension's own parts. That works as the fallback for groups made before these tags existed, but it is fragile as the main source, so the tags come first and the parts are read only when the tags are missing. RebuildClickedAngleDimension goes away: a re-open should use the angle's own radius too.

Edge cases matter. Old groups have no tags and must fall back to what their parts show, never to live values. A kept value that makes no sense, such as a negative radius "-3", must still fall back, and the angle test already exercises that. The signed offset has to survive both sides of the line. In the segment example the first dimension's drag ends up at -20 and the selected one at 20, which shows the two are kept independently.

After a rebuild, the placement it used has to become the live value, so the panel reflects it. That is why the panel hook ShowSideTieLength becomes ShowPlacementValues and covers "Attaches", "Rayon" and the tick length. For the tools, I will snapshot the live placement before a press and show it only if the click or drag changed it, so the panel isn't refreshed needlessly.

In the tool example tests, the recorded sessions now produce groups carrying these tags, so the expected tree strings must include them. The unselected segment group expects attaches=-20 alongside hors=1, and the selected one attaches=20. The angle group gains hors=1 next to rayon and rentrant. The circle radius group gains coude=53.0330086 53.0330086, and the division group gains tic=14.1732283, which matches the tick anchors' height of 14.173228. These pin down that each build writes its placement where a rebuild can find it.

Elsewhere, the angle re-edit test has to change from "update-all versus clicked" to "whatever live Rayon another drag left". Each case should be built at 80 and then rebuilt with a live value of 80 or 30. A group with a kept radius must draw at 42.5 regardless, and a group with none, or with an invalid one, must draw at the 80 its parts show. Similar tests are probably needed for linear offsets and circle bends.